A replica gap check pointed at a root that is missing, mistyped or a plain file quietly reports that nothing is missing, which reads as a clean replica. It should fail with a clear error instead. The folder walk should also finish on trees with symbolic links that loop back, and it should count file links as files, using the size of their target. Both points need tests.

Today `check_missing_files` opens the root with a `directory_iterator` that takes an error code. If that fails, the loop never runs and the function returns an empty map. Any caller reads that as "no gaps". Inside each plot folder, a `recursive_directory_iterator` stops at the first error (`!wec`), so a single bad entry can drop the rest of that folder's dates. I want the root failure to throw `util::ValueError` with "cannot read root folder …". That covers both a failure to open the root and a listing that breaks off part-way. Subfolders should then go through a shared walker with an explicit stack. It skips unreadable directories but keeps what it has already seen, does not descend into links to directories (so loops cannot recurse), and still visits links to files. `compare_replicas` keeps treating a missing folder as an empty replica. The existing test for that stays, since the diff program does its own folder check.

The tests need to pin down a few things. The first is a loop: a link from `P/deep/back` to `P` must still leave exactly two entries in `scan_replica_folder`. That function probably shares the walker, but I still need to check. Second, the linked CSV reports the target's size of 7. Third, the dates in the link's name count, so only 2024-01-03 is reported missing. Fourth, a root that is a file and a root that does not exist must both throw `ValueError`.